The flights listing gives only bookkeeping for each kept download: id, serial, duration, channels, note. It says nothing about the flight itself. Users want each flight's altitude range, best climb and sink, distance and top ground speed, figured with their current calibration. They also want to sort the listing by any column, so that flights can be compared at a glance.

Right now `flights --json` emits eleven keys per flight, from channels to records, all taken from the stored KeptFlight. I am adding summary facts to each flight: max and min altitude, max climb, max sink, distance and max ground speed. Older libraries have no stored facts, so they get figured when the listing is made and written back when the library can be written. The figures in metres depend on the calibration, so they are worked out from the facts at listing time and are not stored. When a value can't be known, for example altitude still in raw counts or distance without a fix, it is JSON null and not zero.

This test, libraryKeepsEveryDownload, pins the exact key set. That set is now seventeen keys, and the new ones come in alphabetical order among the old: distance_m, max_altitude_m, max_climb_ms, max_ground_speed_kmh, max_sink_ms, min_altitude_m. The other analysis and text tests cover the values, the calibration behaviour and the sort errors.